While a cast is starting, the busy cursor is applied to the whole application, so the dialogs and questions that the start asks also show a busy pointer. Users can't tell those dialogs want input. Only the main window should look busy during the start.

Right now StartCast sets QApplication::setOverrideCursor(Qt::BusyCursor) after RunLong has launched cast->Start. FinishStart restores it only when castWork_ is set. An application-wide override reaches every window, including the question boxes the start raises. It also depends on the set and restore calls being balanced. FinishStart guards the restore with castWork_, but that guard does not cover the early failure path: castWork_ is already set when that path calls FinishStart(false), before the override was ever set.

I'll use setCursor(Qt::BusyCursor) on the form itself instead, and unsetCursor() in FinishStart. Widget cursors don't stack, so the castWork_ guard isn't needed, and calling unsetCursor on the early-failure path does no harm. I'll set the cursor before RunLong so the failure path clears it too. Child widgets of the form that set their own cursor will probably keep it. A test should check that the form's cursor is busy during the start and cleared afterwards, on both success and failure, and that dialogs still show the normal pointer.